The web, GDI and Qt backends each have their own copy of the code that draws an image's large picture for high-DPI displays. The copies already differ in which missing sizes they reject, and each one reports failures on its own. All backends should share one drawing and failure path so they behave the same and each only maps units.

Today `PaintLarge` in the web peer asks `TImage` for `LargePictureToDraw`, gets its graphic, and checks the graphic, the large size and the picture's width. It calls `LargePictureUnusable` when that check fails. It then builds a `TCanvas` over a `WebCanvasPeer` scaled by `ratio * width / large->Width()`, stretch-draws, and reports an `Exception` through `LargePictureFailed`. The GDI peer does the same with its own peer. The Qt widget checks the device size, which also covers height, and treats a null `QImage` as unusable. Only the peer differs, so I move the common steps into `TImage` and give them a callback that builds a peer for the large picture's width and height.

A callback fits better than passing a ready-made peer. Qt must know the large size before it can allocate its image, and it can fail there, so a null peer also means unusable. The shared check now requires both the picture's width and height to be positive before the callback runs. That is one more condition than the web peer checks today. It also means `largeWidth` is positive inside the callback, so the division is safe. The web file then no longer needs the `Exception`, `TCanvas`, `TGraphic` or `TPicture` includes.

Tests should pin down these cases:
- With no large picture, nothing is reported.
- A zero size on either picture marks the large picture unusable without reporting.
- A null peer does the same.
- A throwing draw is reported once.
- On success the peer gets the large size.